The simulated acquisition engine has tests for faults that raise a notice, but nothing covers faults that stay silent. These are a failed read, buffer lock, KV310 record or query, and a silent port. For each, we need to confirm the board still initialises, no notice appears, the engine keeps running without crashing, and the current value stays at a predictable default.

The existing tests, such as FailureNoticesInOrder, check faults that produce notices. A class of simulator faults is silent: the board comes up, but blocks never arrive or the port never answers. I want one table-driven test that loops over those configs (read and port on KV320; lockbuffer, record310 and query on KV310). For each it clears notices, deletes port.log, writes the sim config, starts the engine and runs it for 700 ms. Before that run, it asserts that notices stay empty and that initResult and boardReady are both 1. A SCOPED_TRACE per config makes failures readable. Separate test cases per fault would repeat the same setup five times, so the loop is cleaner.

The subtle part is the expected value. With the port fault, blocks still flow, so channel 1 reads the DC level 1.0. With the others, nothing useful arrives. On KV310 a full scale of 0 probably makes every value 0, so I expect 0.0 there. I should check that the engine really starts currentValues at 0 when no block arrives, and that the KV310 scaling works this way. After the loop, port.log holds only what the last run (the port fault) wrote, so I assert it equals just "closed\n". That pins down that a silent port gets no writes beyond the close.